Parts are moving their menu bars, accelerators, pop-up menus and similar owned objects from raw pointers to std::unique_ptr members. Event tables still need to name those members as notification sources, just as they name raw-pointer members today, so rows keep working whichever way a member is held.

Today partMember<Part, Member> returns part.*Member directly as an INotifier*. That works only when the member is a raw pointer to a notifier type. A std::unique_ptr has no implicit conversion to a raw pointer, so once a member such as menuBar or popupMenu becomes a unique_ptr, any row that names it fails to compile. One option is a second accessor, partOwned or similar. That makes every table author track how each member is stored, and changes to a member's ownership would ripple into the tables. Instead I keep partMember as the one entry point and route the member through objectOf from uicl/owned.h. I expect it to be overloaded to give back the raw object pointer for both a plain pointer and a unique_ptr. An empty unique_ptr then yields nullptr, just as a null raw pointer already does, so callers see no new case.

The test part should gain a unique_ptr member alongside the existing raw-pointer button, with notification enabled and a command row bound to it. A command with that id sent to the part itself must not run the row. The same command sent through the owned member must run it. Nearby template helpers that match on a raw member-pointer type, such as factoryOf, will probably need the same kind of adjustment.